Once a MarkdownView has drawn its Markdown, the plain-text preview or fallback widget it showed earlier is only hidden and emptied, but it stays alive. A chat with many messages carries these dead widgets around. Once Markdown is drawn, that plain-text view should be gone, and any plain text shown later should be built fresh.

At the moment, MarkdownView::apply clears m_previewing, then hides m_plain and sets its text to an empty string. The object stays, and plainTextView() keeps returning it. So every rendered message holds an idle PlainTextView for the rest of its life. Hiding it was a half step. It already drops the text and layout, so the widget itself is the only thing left over. I'll delete it in apply by exchanging m_plain with nullptr. The code that shows plain text again, for a fallback or a new preview, probably already creates m_plain when it is null, but I need to check that. I should also look for any other place that reads m_plain without a null check.

The plainTextView() accessor now returns null once Markdown is drawn, so its header comment should say that. The tests break: the recovery-from-fallback case and the preview-then-render case both call plainTextView()->isVisible() directly. They should accept either a null pointer or a hidden widget. The test pins down that no plain text stays visible after rendering, and that nothing crashes now that the pointer can be null.